A caller that runs an engine's deferred-call queue itself while waiting for a destroy can deadlock or overstep. Its stop test is a callback checked outside the queue's lock, so it can judge wrongly and run tasks posted after its own, which may be waiting on that very caller. It also refuses to run a task held until a delivery ends while any other thread runs a task, even a later one that overtook it and may wait for a handler that waits for this caller. Waiters should run exactly their own queued work and what precedes it.

Today a waiter (an unset, an unregistration, a destroy, or a second destroy) calls runIfStalled with an optional `enough` predicate. Before each task, with no queue lock held, it asks whether it already has what it waits for. Separately, the queue keeps one-at-a-time order by tracking `running_` as bare thread ids: a caller takes the next task only while no other thread runs one. runOne picks the first ready entry (or the first at all when `release`) and runs it without asking anything about the other threads.

There are two faults. The predicate looks at the caller's own state outside the lock. Between that look and runOne taking the next entry, the picture can shift, and the caller can go on into tasks posted after its own. Those tasks are none of its business, and a handler's task among them may wait for this very caller. The order rule is also too blunt for postAfter. A task held for a delivery's end is kept aside while later tasks run. When a caller waits for exactly that held task (the held SDK destroy of 13), it cannot run it, because some later task is running elsewhere. That later task may wait for a handler that waits for the caller, so nobody moves.

My fix is to make the queue decide both things under its own lock. Each Entry gets a serial from `posted_` and an optional opaque tag, passed through post and postAfter with a nullptr default so existing callers don't change. `running_` records each running thread with the serial of its task. runOne refuses a task when another thread runs one with a lower serial, which keeps strict order among ordinary tasks but lets an overtaken held task run beside later ones. With tags, it refuses unless an entry carrying one of them sits at or after the candidate, not yet begun. That is exactly "my work and what comes before it". I prefer this to tightening the predicate: any callback run under the leaf mutex would break its leaf status, and one run outside it stays racy. The tags are compared only, never dereferenced.

Edge cases. The erase of a finished task in runOne has to match both thread and serial, because a thread running a held task beside another could, in principle, nest. tasksElsewhereWait has to read the thread from the new struct. A caller whose tags match nothing queued runs nothing and returns. runningElsewhere and the drain path probably still test "any other thread runs one", and they need a look so that they don't block the held task the new rule allows. The comments in this header (points 4 and 13, and the post and runIfStalled docs) need rewording to state the new rule.

Elsewhere, the teardown code has to name a destroy's tasks. TeardownEnd gets a tag taken from its record pointer. finish must build that end and store the tag on its entry under the state lock, before posting, so that a waiter that looks once the destroy counts as decided finds the tag. The later queue posts should pass end.tag(), and the waits in ObjectTeardowns::await pass those tags instead of a predicate.

Tests should pin this down. RunOneAtATimeInOrder should tag the first task as the caller's and call runIfStalled with that tag, and it should still see strict order. The stop-early test becomes: with "a" tagged, the caller runs a and returns without touching b; with nothing tagged, it runs nothing. I would also like a case where a held task, once its delivery ends, runs on a waiting caller while a later task is blocked on another thread.